Opening help from the Hall of Fame window does not take the player to the help topic about the Hall of Fame. The same is true of many other game windows. Each window should open its own help page, so that help asked for from a screen is about that screen.

The HallOfFameWindow constructor sets up its SkinnedDialog, sets a fixed size and builds the OK PictureButton. Nothing in it ties the window to a help topic. So when help is asked for here, the window has no page of its own to offer, and the player probably lands on a generic page. The same gap is in many other windows: the report, mayor, salary, chance and quit dialogs, the main menu, and others. Each of them gets one call to Set_help_page from the help/help.h header, placed near the top of its constructor. The Hall of Fame window points to "hall-of-fame.html".

Doing this per window, and not through some central lookup by window class, keeps each page name next to the code it describes. Dialogs built on NoticeDialog can set their own anchor too. A test should open the Hall of Fame window and check that its help page is "hall-of-fame.html". I still need to check that this page exists among the help files.